The benchmark for filling a column from a very wide node builds its test tree by hand. That tree is a top item with 100,000 children, each given 12 random capital letters from a fixed xorshift seed. Other benchmarks and programs that need the same wide list would have to copy the loop. The tree-building code belongs with the shared benchmark tree generators, so every program measures the identical wide tree. The benchmark file should also name the silent prompter the same way everywhere rather than relying on a file-level using declaration.

Today `wideTree()` fills a `qm::NodeTable` itself. It calls `resetNew` with the name "WIDE", then allocates `kWideNode` children in a loop. A xorshift state seeded with 88172645463325252 produces 12 capitals per name. Each child gets `Parent = 1` and `Level = 1` and is linked into the sibling chain through `NextSibling`/`PrevSibling`, with the first child hung on `t[1].FirstChild`. After that the function appends a "HOLDER" node. Only the loop is generic. The holder part is specific to this benchmark, so it stays here.

I'll move the loop into the bench generator module as `qm::bench::makeWide(top, children)`, next to `makeTree` and `deleteRandomLeaves`, and declare it in the header with a `std::string_view` parameter, which means including `<string_view>` there. It has to keep the same seed and the same three shift steps, so the names match exactly and timings stay comparable. In the generator I can write the linking more compactly: assign `c` to whichever of `t[last].NextSibling` or `t[1].FirstChild` applies, then set `PrevSibling = last` on every child. For the first child that writes 0, which should equal the value a fresh slot already has, though I need to check that `Node_Alloc` really zeroes it. The benchmark then becomes a single call, `makeWide("WIDE", kWideNode)`, followed by the holder setup it already has.

The remaining `using qm::bench::SilentPrompter;` is the only file-level shortcut left, so I'll drop it. `CellFill`, `WindowLoad` and `WindowSave` will spell out `qm::bench::SilentPrompter`, the same as `makeWide` is called. No behaviour should change. The check is that `CellFill` still runs over a 100,000-entry list with the same names, and that the other bench programs still build against the widened header.